Painting a large tree view slows down as the tree grows. Each visible row's item gets looked up by its handle during a paint, so the cost of drawing one page climbs with the total item count. A page should cost about the same whether the tree holds a hundred items or a hundred thousand.

State keeps every Item in a std::map keyed by a std::uintptr_t handle, with nextId handing out the keys. Each lookup in that ordered map is logarithmic in the number of items. Because the paint path probably resolves the handle of every drawn row through this map, a page's cost grows with the size of the whole tree, not just the rows on screen. The ordering is probably not needed for anything. Traversal order seems to come from roots and, presumably, the children kept inside each Item, not from iterating items.

I am switching items to std::unordered_map and swapping the include, so lookup is constant on average. Item ownership through unique_ptr stays the same, and so do the pointer fields like selected. Before committing I still need to check that no code iterates items and relies on ascending id order, for example when tearing down or enumerating. Rehashing relinks nodes without moving the unique_ptr values, so Item* pointers held elsewhere stay valid. A test should insert many items, then confirm that lookups by handle, removal and selection still behave correctly.